The span blitter is getting a fast path for runs of eight nearly-opaque pixels. The random-span test draws every pixel's alpha independently, so it almost never produces eight high alphas in a row. The test needs spans shaped like real sprite rows so the new path is actually compared against the reference.

The random-span test fills each source pixel with random colour and an alpha picked per pixel from the nine-entry `alphas` table. With independent picks, a run of eight pixels that all land on high alphas is rare. So a shortcut in `ShadeEight` that fires only when every `sourceAlpha` lane exceeds 239 would almost never be reached. Its store through the new `Join` would go untested against the reference. Adding a separate fixed-pattern test would also work. But I would rather keep the existing random comparison and guard pixel and only change how the alphas are drawn.

On odd rounds I hold one alpha for stretches that restart whenever the index is a multiple of 13. Even rounds keep the per-pixel draw, so mixed spans stay covered. Stretches of 13 can still straddle an eight-pixel group boundary. That is useful because it covers groups that are partly opaque and must not take the shortcut. Colour stays random per pixel. The rasterizer test gets similar banded textures in its own file.